Audio capture currently has the device wake the reader several times for every 100 ms capture buffer. With a sound server in between, that means many pointless wakeups. Capture should wake the reader about once per buffer without adding latency and without losing the stream when the reader thread is late.

Right now kPeriodMicros is 20000, so the device delivers 20 ms periods, and kRingMicros is 250000. A 100 ms capture buffer therefore costs five wakeups of the reader, and a sound server relaying the device probably adds its own wakeups on top of that. The short period was chosen so a finished buffer would not sit in the device for long. But a buffer only completes once 100 ms have been recorded, so a 100 ms period delays it by no more than its own recording time. That makes one period per capture buffer the natural size.

I'm setting the period to 100000 µs. The ring then has to grow with it. Keeping 250 ms would leave only two and a half periods of slack, so I'm making it 400000 µs, which is four periods, and enough room for the reader to fall behind. kLongestWait at 50 ms and kMaxErrorsInRow stay as they are. Devices may round the period and ring sizes they are asked for, so whatever negotiates these values still needs a look to make sure it accepts what the device grants. A test should check that the reader wakes about once per 100 ms buffer, and that a stalled reader shorter than the ring loses no frames.